The seventeen button faces (names, sizes, what each shows) are listed separately in the face painter, in the image tests and as hard-coded sizes in dialogs. Adding or resizing a face means editing several copies that can drift apart. We want one shared list that the painter, tests and dialogs all read.

Right now the ButtonFacePainter header exposes faceNames(), sizeOf() and face(name), all by string. The implementation keeps its own private table of name, width, height, kind and text, plus its own olive colour. The image test carries a second copy of names and sizes and guesses which faces are arrows from a width under 20. AboutTextDialog falls back to a literal 43×28. The root problem is duplication. Looking a face up by string also means an unknown name can only produce a null image or an empty size.

I'll have the painter take a ButtonFace entry from a shared ui/skin table, kButtonFaces, and drop the name-based lookups. Callers then hold a real entry, and the unknown-name case no longer exists in the painter. Anything that called faceNames() or sizeOf() still needs a look and must move to the table. The two-line face now splits its text on the newline instead of hard-coding "UPDATE" and "AVAILABLE". Tests should check each face against the table's size and art, choosing arrows by their art rather than by width, and should check that the main-window faces exactly fill their layout rectangles.